The drive-file reader, which reads back a telemetry CSV of a recorded drive and checks it for replaying, lives in the script-runner layer today. It throws script errors and calls the script's own argument parsers and input checks. Because of that, nothing outside the script runner can read a drive file without pulling in the whole script machinery, and the telemetry tools read the same format. The reader should stand on its own below the script layer. It must keep refusing exactly the same bad files with the same FILE:LINE messages, so that scripts and the console still report them as before.

Right now readDrive sits in sim::app and includes ScriptCommands.h. Every refusal is a ScriptError: an unreadable file, a missing header, a column named twice, a required column that is missing, a row of the wrong width, a tick with the car columns empty, a bad value or an unknown key. Value parsing goes through parseFloatArg and parseBoolArg. Each row's eight inputs are checked by checkInputArgs, which is the script layer's check of NAME VALUE pairs. None of this is drive-specific. The reader only needs "refuse with a message", "read a finite float or a 0/1 bool naming the field", and "check these inputs the way the driver's input is checked".

My plan is to move the reader into a sim::workbench namespace that depends only on text utilities. The refusal becomes a plain Refused exception from sim/text. Float and bool reading move to readFloatField and readBoolField in NumberText, next to readFloat, and they keep the same wording: "is not a finite number" and "must be 0 or 1". shownArg moves to TextEscape, since the reader quotes headers and keys with it. On the script side, ScriptError becomes a subclass of Refused. parseFloatArg and parseBoolArg become thin wrappers that catch Refused and rethrow it as ScriptError, so script messages don't change.

The input check is the awkward part. I could move checkInputArgs down as well, but it embodies how the driver's input is validated where it is set, and that belongs to the command layer. Instead readDrive takes an InputCheck, a std::function over the names-and-values vector, and callers pass checkInputArgs. I considered a default argument that skips the check, but then a caller could forget it and accept rows the live input would refuse. Making it required keeps the checks in step. The check is documented as throwing Refused. checkInputArgs throws ScriptError, which is a Refused, so the existing catch-and-prefix around each row still adds "FILE:LINE: " to its messages.

Some details need care. readBoolField takes a string_view, so the on_ground field no longer needs copying into a std::string. The float calls still build strings, which is harmless. The row-level catch must catch Refused, not ScriptError, otherwise errors from the new field readers would escape without the line prefix. In the replay commands, the live replay's step loop catches ScriptError. Replay::step probably throws from workbench code now, so that catch has to widen to Refused too, or a refused step would get past the host.print path. The callers in the replay commands also need using-declarations for Drive, DriveRow, Ghost, kInputColumns, readDrive and the ghost namespace, and the header needs <functional>.

Anything else that names sim::app::Drive or readDrive, such as tests or the window's recording code, probably needs its namespace updated. I have to search for those. Because ScriptError derives from Refused and not the other way round, a script that hits a bad drive file now gets a plain Refused, not a ScriptError, at the command boundary. I should confirm that the script runner's catch turns a plain Refused coming out of readDrive into exit code 2 with FILE:LINE. The new comment on ScriptError says that a Refused is one of these "at the line that handed it over", and the runner has to actually do that.

Tests should pin the messages down exactly. That covers a missing header, a duplicate column naming both column numbers, the wrong field count, the empty car columns, "x: \"abc\" is not a finite number" prefixed with FILE:LINE, on_ground values other than 0 and 1, an unknown key, and an input that the supplied check refuses. A test that calls readDrive with a stub InputCheck, with no script context, would show the reader now stands alone. Script-level tests through sim_replay and sim_ghost should show unchanged output and exit code.